The menu tests show a menu and let it slide in twice: once to check the hit boxes and again to check that clicks act on the box under them. The setup is duplicated, and the two halves belong together. I want a single test that covers hidden, shown and clicked, and still checks everything both tests check now.

The hit-box test first samples the 800×600 window every 7 pixels in x and y and expects no hover while the menu is hidden. It sends a click while hidden, then checks the nested bands around the anchor through the table of cases. The separate click test starts over with menu.show() and menu.update(1000) before hovering at 400,250 over "Quit" and clicking elsewhere. That hover is there to check that a stale hover cannot end the game. The first test probably already shows the menu and lets it finish sliding before the cases are checked, so the restart repeats work.

I will join the two into one test under a name that covers both checks. The click checks continue straight after the hit-box table, and the repeated show and update go away. The click part sets its own hover with hoverAt(400, 250), so whatever hover the last table case leaves behind does not matter. The test should still pin down three things: no hover while hidden, the exact band edges, and that a click acts only on the box under it, never on the last-hovered "Quit".